The renderer only sends a frame's CPU-side data to the GPU as part of a full paint. Its texture updates, such as a rebuilt font atlas, and its vertex and index data go up only when the frame is drawn and presented. The window host is meant to paint only when a paint is due or asked for. It still needs a way to push a frame's texture changes and geometry to the GPU without drawing. Otherwise texture updates from frames that are not painted are lost, or they pile up. Paints should still behave exactly as they do now.

Right now `Renderer::render` does everything in one pass. It makes the GL context current and runs the callbacks' prepare and finish_prepare. Then it calls `apply_textures(output.textures, false)` and concatenates every draw list's `VtxBuffer` and `IdxBuffer` into `vertices_` and `indices_`. Only later, after the MSAA framebuffer is bound and cleared and `setup_state` has run, does it call `glBufferData` on the array and element buffers. The texture application and the buffer upload are tied to actually drawing a frame.

That is a problem once the host skips paints. A frame built but not painted can still carry a `TexturesDelta`. The obvious case is the font atlas being cleared and rebuilt when the paint scale changes. If nothing consumes that delta, the texture state on the GPU drifts from what the UI thinks it has. The host needs a GUI-thread entry point that does the CPU side of a paint on its own, without drawing.

I'll move the texture application, the vertex/index gathering and the two `glBufferData` calls into a private `upload_buffers(FrameOutput&)`. `render` will call it where it used to apply textures. A new public `upload(window, output)` makes the context current and calls the same helper. Sharing one helper keeps the two paths from diverging. The other option would be a flag on `render` that skips the clear and draw. I don't want that, because `render` also runs the callback prepare steps and binds the MSAA target, which are pointless here. Since the helper can't rely on `setup_state` having bound anything, it has to bind `vao_`, `vbo_` and `ebo_` itself. The VAO goes first, because the element array binding is VAO state. The uploads now happen before the framebuffer is bound instead of after `setup_state`. That should not matter for buffer data, and `setup_state` still binds `ebo_` before drawing.

Edge cases. `upload` swallows a failure from `make_gl_current` and returns before touching anything, so the textures stay in `output` for a later attempt. On success it resets `output.textures` to empty so the same delta is not applied twice if that output is later rendered. A null `draw_data` or a frame with no vertices still applies textures but skips the buffer uploads, which matches `render`'s `data && !vertices_.empty()` guard. `render` now reads `data` from `output.draw_data` after the helper runs, so it has to declare it there. `apply_textures` keeps `frees` false here, as it was in `render`. I still need to check how the host handles frees for frames that only upload.

The header needs the private helper and the public `upload`, with a comment saying it runs on the GUI thread and that `render` does the same work. The host side probably has to call `upload` on ticks that don't paint. I'll check that separately, along with how it interacts with the font atlas now keeping one `font_texture_` id.

A test should pin down that texture changes reach the renderer even across frames that are not painted. After a zoom change rebuilds the atlas, `texture_count()` should be exactly one. Paints should still show the same pixels and callback viewports as before, and a skipped paint must not leave stale or duplicate textures behind.